Several test files each wait for GUI-thread conditions in their own way: the display tests have a private PumpUntil, while other tests use QTest's QTRY_VERIFY_WITH_TIMEOUT. New listen-mode tests need the same wait too. One shared event-pumping wait for all the tests is wanted, so they behave alike and do not depend on QTest.

The display test support file defines its own PumpUntil. It loops until the condition holds, gives up once the QElapsedTimer passes timeoutMs, and between checks it processes events for up to 5 ms and delivers posted DeferredDelete events. Its header declares it with a default of 5000 ms. The flasher and screen saver tests instead use QTRY_VERIFY_WITH_TIMEOUT, and the new quiet-callers test in the listen tests has to pump as well. Making the listen tests reach into the display test namespace would be the wrong coupling, so I am moving the helper into a shared support header, probably support/event_pump.h under testsupport.

In the display tests I delete the local definition and have the header say `using testsupport::PumpUntil`, so existing callers stay unchanged. I still need to check that the shared version keeps the 5000 ms default and the DeferredDelete flush, because callers that rely on either would otherwise break. The flasher and screen saver tests drop QTest and call PumpUntil with their existing 10000 and 30000 ms limits. Once they build, the existing tests are the check.